Today the AVIF reader calls libavif directly, so the program needs that library present just to start. The JPEG XL, camera-raw and SVG readers have the same hard dependency on their own libraries. Users who have no use for AVIF should not have to ship or install libavif. When the library is absent, the program should still run. Asking only for the header of an AVIF file should quietly produce nothing. Actually decoding one should fail with a clear "library missing" error that names the shared library, rather than the program failing to start or crashing.

Right now the AVIF reader builds an avif::Decoder with no arguments. Its constructor and destructor call avifDecoderCreate and avifDecoderDestroy directly. Parse, ReadHeader and Decode then call avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB as ordinary linked symbols. That ties the executable to libavif at link time, so there is no way to run without it. The fix is to reach every libavif entry point through an avif::Library object. It loads the shared library on demand, exposes the functions as members, and reports success through Ok(), with the library's name available as `shared`.

I could use a single global loader, but I want each ReadHeader and Decode to construct a const avif::Library locally and pass it down. That keeps the lifetime obvious and matches what I'm doing for raw::Library, jxl::Library and the svg loader. The Decoder handle takes the library by const reference in its now-explicit constructor and stores it, so the destructor can call avifDecoderDestroy through the same loader. Because the handle holds a reference, the library must be declared before the decoder in each function. Reverse destruction order then destroys the decoder first, while the library is still alive. Parse gains a library parameter for the same reason. Whether Library itself caches the loaded module across instances is for its header; I should check that repeated loading stays cheap.

The two entry points handle a missing library differently. ReadHeader returns std::nullopt, the same as for an unparseable file, so probing never throws. Decode calls LibraryMissing(library.shared) before anything else, which gives the user a distinct error instead of InvalidFile. HasSignature doesn't touch libavif and needs no change. The JXL reader, by contrast, has to drop JxlSignatureCheck in favour of a hand-written byte comparison so that probing stays library-free.

Tests should cover both paths. With the library loadable, a valid AVIF must still decode to the same pixels and orientation, and a truncated file must still raise InvalidFile or DamagedData. With the library forced to be unavailable, ReadHeader must return nullopt and Decode must raise the missing-library error carrying the shared name. HasSignature should keep recognising AVIF either way.